When someone types text such as "%{7}" into an edit box, the box draws the language string with that id instead of the characters typed. Typed text should appear exactly as entered. The placeholder tip is skin text, though, and should still take language strings.

Right now CDrawEngine::DrawText always runs its text through ReplaceLanguageTokens before calling dc.drawText. That suits skin text, but CEditUI::PaintText sends both the user's m_sText and the tip through this same path. So anything a person types that happens to look like %{id} gets replaced when a matching language string exists. I don't want to add a flag parameter to DrawText, because every caller would need to change. Instead I'll split it: a static DrawTypedText holds the empty-check, font lookup, saved context, transparent background and drawText with kTextNoPrefix, and DrawText becomes token replacement followed by a call to DrawTypedText. The header needs the new declaration. In PaintText, I pick DrawText when m_sText is empty, which means the tip is what gets shown, and DrawTypedText otherwise.

The test registers language string 7 as "i" and checks ink widths. An Edit whose text is "%{7}" should draw noticeably wider than one whose text is "i". An Edit with tipvalue "%{7}" should match the "i" width, which confirms the tip still gets replaced. The test clears the language strings afterwards.